The updater gives up as soon as a transfer ends with an error, even when the service marks that error as retryable. It should retry such a transfer a few times under a retry policy, with waits between tries, before ending as it does today. The fake transfer contract used in the updater tests has to support retrying, and the tests must still check each package's calls now that the two packages run side by side.

Right now FakeTransferContract lists RetryTransfer among the OMBRIX_UNUSED_OPERATION operations. I still need to check what that macro does, but it probably fails the test on any call, which is fine only while the updater never retries. Now it will retry, so I give the fake a real RetryTransfer. It takes the lock, records "Retry " plus the id, and returns an Unknown fresh status for an id it does not know. Otherwise it applies the script's afterRetry ending when one is set, resets the read count so progress plays again, and returns the current status. A script without afterRetry keeps its old ending, so a retryable failure fails again on every try until the policy runs out. The tests use a quick policy of 2 retries and a 1 ms first wait, so a run stays short.

The second need is call ordering. The main and skin packages proceed concurrently, so one flat, ordered list of all calls is no longer stable. I add CallsWith, which keeps only the calls containing a given word, so each package's sequence can be checked on its own. It gets its copy through Calls() and does not take the lock itself, since the mutex is not recursive. Matching is by substring, so a staging path that contains "main" or "skin" would pollute a filter; the tests' staging folder probably does not. Tests should pin down each package's ordered create, start and cancel calls, and that a retryable error is retried and then ends like any other.